When the student file ends in a torn last record and something changes the file, the torn bytes are padded with spaces into a full record and the new records are written after them. That turns junk into a record readers would see. The torn bytes should stay exactly as they were, after the whole records, and never count as a record. The test for damaged records needs to expect this.

Today this test writes Ann, a 25-byte all-NUL record, and a torn "Frank Torn" tail to the file. After adding Zoe through the window it expects the original bytes, then five spaces that fill the tail up to a whole record, then Zoe. So a rewrite pads the tail into a record and appends after it, and a reader would then take that padded junk as a student. The record-file rewrite in the platform layer is changing so that it hands the torn bytes to no step and writes them back unchanged after the new records. This test has to follow. I split the fixture into the whole records (Ann plus the NUL record) and the torn tail, and expect the whole records, then Zoe, then the tail exactly as written.

The NUL record still counts as whole and damaged. It stays in place and is not listed, and only the tail moves to the end. Keeping the tail rather than dropping it matches the test's promise that damaged records are kept through a change of the file. The test should pin down the exact byte layout, so that any padding or reordering of the tail fails it.